Batch conversion does redundant work. For every document, the converter reapplies the cleaning options to the engine and rebuilds its tag table, even when all the documents in a run share one unchanged options object. Large batches should skip this repeated setup without changing the output.

Today ConvertFile calls engine->SetOptions(opt) and engine->BuildTagTable() on every file, and both depend only on the options. A run does not change the cleaning options of an options object, so when consecutive documents pass the same TOpt, the copy and the table rebuild are wasted work. I plan to keep a pointer, preparedFor_, to the options the engine was last prepared from. When the same object comes in again, I skip both calls. Statistics, the progress indicator, the document state reset and SetStop still happen per file. Keying on the object's address, not comparing option contents, avoids needing an equality over TOpt and matches the invariant stated for the member.

The edge case is a stale pointer. A later run could reuse the same address with different settings, or a freed object's address could be recycled. That is why Open resets preparedFor_ to nullptr, and every new run prepares the engine afresh. The member also needs declaring in the class. A test should check that different options objects, or a reopen, lead to a rebuild. It should also check that output for a shared options object is unchanged across several files.